Two things need fixing. First, when saving the settings, closing the registry key that was written can fail, for example on a full disk. Today that failure is ignored and the user believes the settings were kept. The user should be told that the save failed and why, but only in a way that does not wait for an answer when no one is there to give one, such as while the session ends. Second, each back end and the test fake has its own version of the saver's modal loop. Tests therefore check a model of the loop, not the loop itself. There should be one shared loop. Back ends also need a fuller set of Windows key codes to translate their keys into.

Today `Platform::RegCloseKey` returns nothing. Its comment says that closing a key opened for writing commits what was written, yet a failed commit cannot reach the caller. The save path then finishes as if everything went well. I am changing it to return a bool and to leave the reason in GetLastError, as the other registry calls do. I also want a back-end hook, `ReportSaveFailure(error, mayWait)`, so each platform can show the failure in its own way. The `mayWait` flag is needed because a blocking message box is wrong at two times: while the session is ending, and when the system started the program with no saver to watch. Nobody is there to dismiss it then. Which callers pass false is for the save code to decide, and I still need to check every call site of `RegCloseKey` in the back ends and the portable code.

The modal loop is the larger problem. Right now `SetIdleHandler`, `RequestClose` and `ProcessMessages` are pure virtuals. The free function `RunPendingCloseQuery` is shared, but each back end builds its own loop around it. The fake's `RunModal` is a hand-written imitation: it delivers one event, runs the close query, calls OnIdle up to `MaxIdlePasses`, and handles `SessionEnding` separately. Nothing ensures that it matches the real loops. The Win32 back end also keeps its own cap of 512 messages per `ProcessMessages`.

I want a single `ModalLoop` that owns the turn logic, with a small `Backend` interface for fetching and waiting on events. `Platform` gets default implementations of `SetIdleHandler`, `RequestClose` and `ProcessMessages` that forward to a protected `SaverLoop()`. They do nothing while there is no saver window. `RunPendingCloseQuery` then drops out of the header. I prefer this over keeping the free function and only tidying each back end, because the close-query rule needs one owner: several requests lead to one query, and an ending session closes without a query. On Win32 the `WindowState` becomes the backend and holds the loop. The fake privately inherits `ModalLoop::Backend` and builds the loop in `CreateSaverWindow`. Its `RunModal` then steps the real loop. It only turns idling off after `MaxIdlePasses` and, where the loop would wait, requests a close once if `CloseWhenIdle` is set. The per-call bound on handled messages probably belongs inside the loop now, so the Win32 constant can go.

The edge cases are calls made before a window exists, which should be harmless no-ops, and an ending session, which should run OnEndSession and then OnClose with no close query. `IsSessionEnding` keeps its default of false. The fake's `HandlePendingEvent` no longer checks `Events`, since the loop only exists once a window has been created.

The key-code enum grows to cover the usual winuser.h set: Tab, Return, the modifiers, paging and editing keys, the Windows keys, the keypad operators, F1 through F24 as a run, Scroll Lock and the OEM punctuation keys. Letters and digits use their upper-case character. This gives back ends a full, documented target instead of the handful the saver happened to use. Each back end's translation table probably needs extending to match.

Tests need to cover several things. With `CommitFails` set, closing a write-opened key returns false and sets error 112. The save code must then call `ReportSaveFailure` with that error and the right `mayWait`. Several close requests must still give one query. An ending session must end the loop with OnEndSession and OnClose and no query. Finally, `RunModal` must still end by itself after the idle passes are used up.